Parts lists that put all three sizes in one cell, such as "800×720×19" or "0.160 x 14.0 x 36.0", cannot be imported today. Lengths written in feet and inches are also rejected. Users should be able to map such a cell, say what order its numbers come in, and optionally sort the dimensions. These reading choices should persist, and older configuration databases should keep working.

Right now the header declares LoadSettings, which loads machine, flags, extra space balls, file extension, processing settings and delimiter in that order. LoadReadingOptions only covers QuotedFields and LengthsWithUnits. To support a combined dimensions cell I need three more persisted reading options: FeetAndInches, DimensionsOrder and SortDimensions. They go into the same reading-option key group, so the existing load and save path handles them, and I update the comment on LoadReadingOptions to match. The mapping form shows and saves them, and it enables feet-and-inches only when lengths with units is on.

The harder part is the mapping table. A database from an earlier version has no DIMENSIONS row, and nothing in the LoadSettings sequence would add one. I'm declaring AddMissingMappingRows and calling it first in LoadSettings. It appends an unmapped DIMENSIONS row after MAX(IDNum), so IDNum stays without gaps. It leaves an empty table alone and does nothing if the row already exists. Failures such as a read-only database or a missing table are swallowed, and whoever reads the mapping reports the missing table. Tests should pin down how each order is parsed, including times sign, x, X and * separators, quoting, too few numbers, sorting, and feet-and-inches forms.